In the stock dialog, the stock and addition fields only filter what is typed on the keyboard. Text pasted into them goes in unchanged, so letters, units or a comma can end up in a field that should hold only a whole number. Pasting should follow the same rule as typing: keep only the digits the keys would accept, wherever the cursor is.

Today `TfrmGiacenza::Filtro` handles everything in the key-down handler. On Return it moves focus to the next control and stops. Otherwise it calls `FiltraTastoNumero(t, false)` and then clears the edit if the key modifies the text, the text is not blank and its length exceeds `kLunghezzaMassima`. Because the filtering lives only in the key event, a paste or any other non-key edit bypasses it. The other forms are moving number fields to a rule attached to the edit itself, `SoloNumero`. That rule cleans whatever is pasted into the field, while what the program wrote there stays. Using it here keeps the dialog consistent with the rest, rather than adding a separate paste handler to this form.

So in the constructor I attach `SoloNumero(e, false)` to `txtGiacenza` and `txtAggiunta`. I pass false because neither field takes a comma. In `Filtro` I fold the Return/number pair into `TastoNumeroORitorno`, with a callback that focuses `prossimo`. I still return early on Return so the length check never runs for it. The length-clearing logic keeps its exact conditions: Back, Delete, Left and Right don't count as modifications. A test should paste mixed text such as digits with units and a comma into the stock field and check that only the digits remain, with the cursor placed after them. It should also check that pasting pure text changes nothing and that a sign already in the field is kept. That is probably modelled on the existing paste test for the warehouse form.